Cutting a block of cells and pasting it somewhere else on the active sheet needs to work like a real move. Today only whole rows and columns can be moved. With a block move, formulas and defined names that point at the moved cells should follow them. References to cells that the paste overwrote should become !!Ref. A formula that was itself moved should keep reading the cells that stayed where they were. The move must also be undoable.

Right now this header declares adjustForMove, which rewrites references after whole lines are inserted or deleted, using a LineMove. A cut-and-paste block has different rules. A reference that lies wholly inside the source follows the cells. One that lies wholly inside the destination but not the source was overwritten, so it becomes !!Ref. Everything else stays, with one exception: a formula that was moved must still read the same cells, so I take the move of its base cell back out of its relative parts. A LineMove cannot express this. So I am declaring a sibling, adjustForBlockMove(workbook, source, dest, undo), which takes two equal-size Areas. Area comes from model/Sheet.h, so I include that here.

The implementation side gets a BlockMove struct, and moveTokens/moveTokenString become templates over the move type. Formulas in dest are treated as having come from source. They are already recorded by the command's own undo, so only changed formulas outside dest, and changed names, are appended to undo. Tests should pin down several cases. A range that straddles the source edge should stay put. Cells overwritten in dest should turn into !!Ref. References on other sheets should be untouched. A moved formula's relative references should still point at the unmoved cells. Overlapping source and destination should work, and undo should restore both areas.